When I switch satellite definitions, the open logs vanish. The window is rebuilt for the new satellite, and I have to reopen every log by hand. The logs that were open should be read again under the new satellite, so its decoding of their frames shows right away.

Today the switcher keeps only the old window's geometry, then resets it, so the satellite window loses its logs. Both kinds of window the switcher can hold need to say which logs they have read and take a list to read again. I'll add a small `LogsWindow` interface for that. `SatelliteWindow` implements it with its `logs_` list and `Open`. `MainWindow` implements it with `session_.Selection()` and `open_.Open`. It is not `MainWindow::Logs()`, because that one also returns the current input file and the live recording path. The switcher reads the list before the reset and queues `ReadLogs` with a zero-delay timer, so the new window is up first. It does nothing when the list is empty or the new window does not implement the interface.

The test opens a beacon log, switches to the ax25 definition, and checks two things: `LogsRead()` on the new window matches the log that was open, and the session's table is not empty.